In the profile dialog, a name typed on Windows is stored as UTF-8, but wlanctl on the Windows command line stores the same name in the Windows-1252 code page. The same name therefore ends up as two different byte strings. Typed names should get the command line's bytes on each system. Non-UTF-8 names should also display as Windows-1252, so that byte 0x80 shows as €.

Today `TextBytes` keeps the shown bytes when the text is unchanged. Otherwise it falls back to `text.toUtf8()`, so every typed name becomes UTF-8. That matches the command line on other systems but not on Windows. There, the registry's ANSI calls use Windows-1252, so "Büro" typed in the window gives B C3 BC r o, while wlanctl gives B FC r o. I want a helper for typed text. On Windows it maps each code point through `ToWindows1252` and returns those bytes. It falls back to UTF-8 when any character has no mapping. It also falls back when `ShownText` of the result does not give back the same text, for example when the 1252 bytes happen to form valid UTF-8 and would read as something else. Everywhere else it stays UTF-8, which loses nothing.

The test comment changes from Latin-1 to Windows-1252. The typed "Büro" case needs a Windows branch expecting B\xFCro. A new case should pin "\x80" showing as U+20AC and coming back as "\x80". That only holds if `ShownText` decodes non-UTF-8 bytes as Windows-1252 rather than Latin-1, so I still need to check it.